Building a bitmap from ids that are already in ascending order costs more than it should. Every id is visited more than once just to find where each 2^16 block ends. Writing the ids into array containers also does extra bookkeeping per id. The dense sort that feeds unsorted ids into the same builder grows its output one element at a time. Number and time equalities will soon hand ascending id lists straight from the ordered index to this builder, so it is on a hot path. It should be faster and give exactly the same bitmaps, repeats included.

Today `Bitmap::of_ascending` walks the input one id at a time to find each container's extent. For every id it compares `ids[end] >> 16` with the current `high` and adds to a `distinct` counter, because sorted input may repeat ids. It then walks the same ids again to fill the container. In the array case each id is compared against `array->array[array->cardinality - 1]` and appended through `array->cardinality++`. Those are fields behind a pointer, so the compiler probably reloads and stores them on every iteration instead of keeping them in registers. The dense path of `ascending()` has a similar cost: it reads marks back through `push_back`, which checks capacity at every id.

Since the input is sorted, the end of a container's ids is where the ids reach `(high + 1) << 16`. A `std::lower_bound` finds that point in logarithmic time, so nothing needs to look at every id just to find block boundaries. The one trap is `high == 0xFFFF`: `(high + 1) << 16` wraps to 0 in 32 bits, and the search would return `next` and loop forever. That block must simply run to the end of the input.

The distinct count only matters to choose between an array and a bitset, and to size the array. If the block holds at most `DEFAULT_MAX_SIZE` ids, it fits an array whatever its repeats, so I can use the raw size as the capacity. The array is then sometimes allocated larger than its final cardinality, which is harmless. Only when the block holds more ids than that do I count distinct ids, in a small helper. This keeps the existing behaviour where a heavily repeated block still becomes an array when its distinct ids fit. I would rather keep that than always switch to a bitset above the threshold, because the container types should not change.

For filling the array, I move the dedup loop into a free function, `unique_lows`. It works on raw pointers and a local write cursor, then returns the count, which I assign to `cardinality` once. It assumes a non-empty range. That holds, because `lower_bound` for a value above `*next` always returns a position after `next`. The bitset branch keeps calling `bitset_container_set` for each id; it now walks pointers over the block instead of a subspan.

In `ascending()` I resize `sorted` to `ids.size()` up front and write through a pointer, then shrink to what was written. Repeats collapse into one mark, so the written count never exceeds the input size and the final resize only shrinks. The up-front resize zero-fills the vector. That is linear and probably cheaper than a capacity check per id, but it is worth keeping in mind. I also read the marks through a raw pointer to `marks.data()`.

Tests should compare the new builder against a reference on several inputs: an empty span, one container, many containers, and ids in the top block with high bits 0xFFFF. They should also cover a block with more than `DEFAULT_MAX_SIZE` ids but few distinct ones, which must still be an array, and one just over the distinct limit, which must be a bitset. Cardinalities must exclude repeats. For `ascending()`, a dense input with duplicates should come back strictly ascending, with its length equal to the distinct count.